The benchmark suite times rendering each layer of the show, but it says nothing about reading a finished frame back from the GPU, which the video capture does for every frame. We need to know what that readback costs and whether requesting pixels in RGBA or BGRA order is faster on the target drivers, so the capture path can use the cheaper order.

The file already registers per-layer frame benchmarks through the LAYER_FRAME macro. These toggle scene flags and measure drawing. None of them touch the readback step the capture performs after drawing. I want a pair of benchmarks that differ only in the pixel format passed to glReadPixels. I put the shared loop in one helper taking the GLenum, so the two measurements can't drift apart. The two named wrappers register with Google Benchmark in milliseconds, matching the scale of a full-frame read. I'm not folding this into LAYER_FRAME because that macro is about scene composition, and readback doesn't depend on what was drawn.

The buffer is a std::vector sized width × height × 4, computed in size_t so large windows don't overflow int. That needs the vector include. I set GL_PACK_ALIGNMENT to 1 so row padding never mismatches the tightly packed buffer for odd widths. The buffer is allocated once outside the timed loop, so only the transfer is measured, and DoNotOptimize keeps the read from being elided. This probably relies on the window and GL context already being current when benchmarks run. That needs a check, along with whether GL_BGRA is available in the headers used here.